When a batch of records is being assembled and adding an entry runs out of memory, the allocation failure escapes from a worker thread instead of being reported. Running out of memory should fail the batch the same way a refused insert does, so callers get a normal failed result rather than a crash.

StoreReady runs with storeLock_ held. It walks forward from next_ while NextDone reports that the next slot is finished. For each processed entry, while ok_ is still true, it sets ok_ to the result of batch_.Add(entries_[next_]). A false return already marks the batch as failed. But Add can probably allocate. If it throws std::bad_alloc, the exception leaves StoreReady on whichever worker thread called it, and that likely ends up at std::terminate or skips the bookkeeping the caller expects.

I'll catch std::bad_alloc around the Add call and treat it exactly like a false return by setting ok_ to false. The loop then keeps going, so next_ still moves past every finished slot, and after a failure it skips entries because ok_ is false. I'm catching only bad_alloc, not every exception, so other errors aren't silently turned into a refused insert. It's still worth checking whether Add can leave the batch half-modified when it throws. A test should inject an allocation failure in Add and check that the batch reports failure and no exception reaches the worker.